Several GUI test files each carry their own copy of the same helper, which runs an action on a modal dialog of a given type once it opens. The copies can drift apart, so the tests should share one definition instead of duplicating it.

Today this test file defines WhenOpen in its anonymous namespace. It is a template over the dialog type D that schedules a zero-delay QTimer::singleShot. That timer casts QApplication::activeModalWidget() to D, asserts the result is non-null and then calls the action. At least one other test file carries an identical body whose comment is worded a little differently, so copies are already drifting. I want a single shared header under tests/common that provides it in an orvtest namespace. Each file then pulls it in with a using-declaration, so call sites like WhenOpen<ZunNewElement>(...) stay untouched.

Keeping the name and signature identical matters. The test bodies should not change, and a using-declaration inside the anonymous namespace keeps unqualified lookup working as before. The shared version must keep the ASSERT_NE, since gtest's ASSERT macros return from a void function, and that works inside the lambda. Any other files with their own copy probably need the same treatment, which still needs a look. No new test is needed; the existing GUI tests passing unchanged is the check.